The command-line keyword and the warning countdown misbehave when something else happens while they run. If the exit question is answered No, switching back to the window looks at the keyword again and starts a second countdown. Choosing Exit, the tray's Exit or Alt+F4 during a countdown should end the program without shutting down. Windows ending the session mid-countdown should run nothing and still save the settings. A dialog opened during a countdown should neither stall it nor stay open after it finishes. The countdown's Cancel should work while such a dialog is open.

Today the test file pins down the opposite of what I want. The existing test about the exit question stores ConfirmExit with a two-second warning, starts the main window with "shutdown", cancels the countdown, answers the exit question No, and then expects `ActivatedFromSystem` to run the keyword again and show a second countdown. So a keyword is treated as something to retry on every activation while the window is kept. That is wrong. A keyword given once should act at most once. Whatever the exit question answers, Yes or No, and whether or not a countdown ran, activating the window again must not do it a second time.

The deeper problem is how the countdown relates to everything else. It probably waits in a loop of its own until its seconds pass. So anything that opens a window during it has its own message loop and stalls the count. Preferences, the remote dialog and About are examples. Exiting, or the session ending, while that wait is pending is also probably not handled: the code below the wait would go on to call `ExitWindowsEx` after the user or Windows has already asked to leave. I want the countdown to keep time on a timer, so a nested modal loop still advances it. When it ends, it should cancel whatever modal windows are open above it. Its Cancel must stay usable under a modal, so that form has to stay enabled when the others are disabled. Exit during a countdown should end the program at once without acting. If ConfirmExit is set and the answer is No, the countdown just carries on and the action runs. When the session ends, nothing may hold it up: no exit question, no action, the settings saved, the countdown gone.

I could instead refuse to open windows while a countdown runs, or disable the menu. But the tray and Alt+F4 still need to exit, and a user looking at Preferences during a warning is reasonable. Letting the countdown own the clock and cancel what sits above it covers every case in one place.

The headless backend has to act more like Windows for these tests to mean anything. After a modal or a message box closes, the window below it becomes active again. Without that, only the test's own later `ActivatedFromSystem` call would reactivate the main window. The headless backend also needs a counterpart for cancelling modal windows and for session end, and its Reset has to clear the live form and the session state.

The tests are table-driven. One covers keyword × answer: standby with Yes, standby with No, and shutdown with the countdown cancelled. For each it checks the number of power calls, the number of countdowns, that exactly one exit question is owned by the main window, and whether the application ended. Another covers exit during the countdown for File > Exit, tray Exit, Alt+F4, and Exit answered Yes or No. It checks that ending, where it happens, comes before 2000 ms of the three-second count and that no action then runs. One checks that the session ending, with ConfirmExit 0 and 1, saves once through MoveFileReplacing and shows no message box. The last opens a window 1.5 s into the countdown. For Preferences it expects the window to end as Cancel before 3100 ms and the shutdown to run as `ExitWindowsEx(12, 0)`. For the remote dialog confirmed with "pc7" it expects the same single local call. For About with the countdown cancelled it expects the countdown hidden and no call at all.

Across all of these, the settings must not be written or altered by the cancelled windows. ForceApps stays 1, RemoteComputer stays empty, and there is no OpenFileForWriting.